Placing a stone does the same neighbour inspection twice. Put first checks for suicide by looking at each of the four neighbours and their liberties. Then, in the capture loop, it repeats the "enemy group whose last liberty is v" test for every direction. Put sits on the hot path of playouts, and the other performance work going on in this area (inlining the bound computation, early exits in line and enclosure checks) points the same way. Stone placement should look at each neighbour's liberties only once. Suicide detection and capture order must stay exactly as they are.

Today IsSuicide walks CaptureDirections and returns early. An empty neighbour means not suicide. An enemy neighbour whose group's liberties are only v means not suicide. An own neighbour whose group has a liberty besides v also means not suicide. Otherwise it is suicide. Put calls it, places the stone, and then loops i over 0..3 in the same direction order. For each enemy neighbour it calls LibertiesOf(n).IsOnly(v) again to decide whether to Capture. So in the common non-suicide case the liberty sets get queried twice, once before the stone goes down and once after.

I want one pass that collects everything. That pass is DyingNeighbours, a const helper. It returns a bitmask with bit i set when the enemy group in direction i has v as its last liberty. It also sets an out flag, breathes, when v has an empty neighbour or joins an own group that has another liberty. Suicide is then just an empty mask with breathes false, so IsSuicide becomes a thin wrapper and keeps its meaning. The helper can't stop early the way the old loop did, because the mask must be complete. That costs little against the second round of liberty lookups it replaces. The mask is computed before mCell[v] is written. That is fine because the old test in the capture loop read liberties that v's placement had not yet changed either, so the per-direction verdicts are the same.

The tricky case is one enemy group that touches v from two directions. Both bits are set. After the first Capture removes the group, the later direction's cell is no longer enemy. I keep the mCell[n] != enemy check beside the mask test for exactly this, so each group dies once, from the first direction. Its bit in mCaptureDirs and the ko candidate logic then follow as before.

The header needs the private declaration. Tests should cover plain suicide being rejected, suicide-looking points that capture being allowed, a group touching v twice giving a single capture direction, and mCaptureDirs and mCapturedCount matching the old results on multi-capture positions.